Scripted runs that rely on the PEL_EXIT_AFTER watchdog behave badly on slow or busy machines. The watchdog and the --shot timer count wall-clock time, so a slow machine gets less far into a script before the deadline. A stalled frame can also make several script steps come due at once. When the watchdog ends a script that still has steps left, the process still exits with status 0, so the failure goes unnoticed. Script timing should follow the game's animation time, and a script cut short should end the run with a failing exit status.

Right now run_frame adds the whole dt to process.clock and clamps only the animation step to MAX_FRAME_STEP. The gate host's clock(), the --shot deadline in arm_shot and frame_bus_camera, and the PEL_EXIT_AFTER check at the end of frame_render all read process.clock. A multi-second stall therefore pushes a script far ahead in one frame. I'll give ScriptedRun its own clock that sums the clamped step, and read it through one accessor that the watchdog, the shot timer and the gate host all use. Scripts that play against a second copy of the game have to stay on wall time, because the two copies draw frames at different rates and must stay in step. So a wall_clock flag, set from gates::plays_with_peer, keeps them on process.clock. A run with no script also keeps the App clock.

The watchdog moves into its own check that sets quit_requested. If the script exists, is not finished and still has steps, it logs the remaining count and the first pending step, and records an exit status of 3 in ProcessState. A script with no steps left, a finished script, or no script at all keeps exiting with 0. The Client exposes this status, and run_client returns it unless startup failed. I'll also run the gate runner first in frame_bus_camera, so anything it queues is dispatched in the same frame. Tests should check that a 3-second stall moves the script clock by only 0.1, and should cover the four watchdog cases, including the exact log line.